Some behaviours are checked in more than one place, so one change in behaviour breaks several tests at once and it is unclear which test owns it. Each case should be pinned in a single home. Redundant duplicates, such as an empty message against an optional tail, should go.

The LayoutWalker suite is built from WalkRow entries. Each row gives a name, a layout id, a flag, the input bytes, the expected Outcome and a count. The "OptionalTailAbsent" row walks layout 0x0905 with the flag set and no bytes at all, and expects Outcome::Complete with 0. The neighbouring "OptionalFieldCutInside" row uses the same layout with two bytes and expects Truncated. The same cleanup is happening in the I3C interrupt test, where the NotOnBus and NoSuchTarget checks are moving to their Python homes. The empty-input case here is probably duplicated in the same way, but I still need to find where else it is asserted before dropping it.

Deleting the row is better than rewriting it into a non-empty variant, because a reworded copy would still overlap. The remaining 0x0905 row keeps the truncation path inside the optional field covered. What must not disappear is the rule that a message ending before an optional tail counts as complete. If no other test checks it, the row stays. The suite should still instantiate and pass with the rows that are left.